The sensitivity service resolves client variable names against the solver scope it saw the first time it looked, and then never looks again. If the scope later changes, for example from one hierarchy to another or back to Plant, dependent, independent and objective names get qualified against the stale scope. They then resolve to the wrong variables or come back as unknown. Names should always be resolved against the scope in force when the list is set.

Today QualifyVariableName fills the optional m_prefix lazily. On first use it asks the simulation for GetSolverScope and stores the scope unless it is empty or "Plant". Once it has stored a scope it reuses that value forever. Nothing ever resets it, so a later scope change is invisible. The cache is the cause. Clearing it on some event would need a notification I am not sure exists, so I'd rather drop the member and read the scope fresh. To avoid querying the engine once per name, a new ScopePrefix helper reads it once per SetList call and passes the prefix into QualifyVariableName. An empty prefix means the scope is Plant, blank, or there is no simulation, and the name is then used unqualified.

The objective path probably also calls QualifyVariableName and needs the same prefix argument; that still needs a look. A test should set a list under one hierarchy scope, switch the scope to another hierarchy or to Plant, set again, and check the indices resolve under the new scope.